The canvas that hosts models, runs shape timers and receives shape events is meant to be used as CFOPDrawWnd, the name applications work with, but the canvas tests still build, subclass and call into it as CFOPCanvasCore. The suites for the canvas itself, charts, anchors, symbols and the cross-line demo need to use CFOPDrawWnd throughout. That includes its static shape-timer helpers and any recording canvases derived from it. The tests should keep checking the same behaviour and cover the class callers actually use.

In this file, CRecordingCanvas derives from CFOPCanvasCore. It records every shape passed to InvalidateShape and forwards to the base implementation, and it collects shapes handed to DoButtonClickEvent. The timer test calls the static DispatchShapeTimer and IsShapeTimerRunning through CFOPCanvasCore. The ordering test creates CFOPCanvasCore on the heap and on the stack to check that model and canvas can be destroyed in either order and that the canvas registers itself as the model's observer. Other suites lean on the same class for CreateCanvas, SetDesignMode and timer dispatch. The canvas is probably exposed as CFOPDrawWnd now, so every one of these references has to follow.

I could keep the old spelling alive through a typedef and leave the tests alone. That would keep two names for one class and let tests exercise a name applications don't use, so I'd rather rename each use. Some spots need care. The qualified base call inside the InvalidateShape override must name the new base, or it stops compiling or forwards to the wrong class. The static timer calls must go through the new class name. In the chart tests, the parents passed to window Create calls must be of the new type, so those windows hang off the right class. I still need to check that nothing else in the project refers to CFOPCanvasCore.

No assertion changes. The tests still have to show the same things. Timers stop when stopped, when their shape goes, when design mode returns and when the model is detached. Timer ids keep increasing. Invalidation and click recording still work through overrides on the renamed base. Model and canvas can still be deleted in either order. Only the type name moves.